The four analysis settings (measure mode, weighting, smoothing, response) are listed separately in several places: the processor's members, the state format's attribute names, the editor strips' captions and options, and the state fuzz target. Each list is hard-coded to four entries and kept in step by hand. Adding, removing or reordering a setting can silently break save/restore, or the fuzzer's checks, with no compiler warning. The settings should be described once, and every consumer should follow that single description. The fuzzer should keep checking state round-trips the same way.

The fuzz target today keeps its own array of pointers to the processor's four atomics, in settingOf. It loops over a literal 4 when it writes sentinel values, applies the state, and reads the values back. It then checks that any value that changed has its name in the input text, looking the name up in StateFormat::attributeNames by index. That table is going away. The settings become a shared AnalysisSettings::all table, and the processor gets a setting(s) accessor that maps a setting to its member through settingMembers. So the fuzzer has to follow. If it kept a private pointer list, it would repeat the same order-matching that this refactor removes.

I'll have settingOf return &p.setting(AnalysisSettings::all[i]). The arrays are sized AnalysisSettings::count, and names come from all[i].name. The one local list left is the sentinel values. They are deliberately unlike any real option value, and they alternate in sign so a stray write is easy to tell apart. Rather than derive them, I'll add a static_assert that std::size(sentinels) equals AnalysisSettings::all.size(). If a setting is added, the build then breaks here instead of leaving a setting untested. The loops run to std::size(sentinels), which the assert ties to the setting count. I need <iterator> for std::size.

The checks stay the same. Applying the same bytes twice from the sentinel start must give the same result. A value may change from its sentinel only if the text holds the KLALumaspanState tag, matched ignoring case, and the setting's name. The size guard against int overflow is untouched. It's worth confirming that the names in AnalysisSettings::all match the old attribute strings exactly. Otherwise states saved before this refactor would stop restoring, and the fuzzer would not notice that.